When a drawing or an SVG export cannot be written, the user only sees "Kann Ausgabedatei X nicht anlegen." or "Die Zeichnung … konnte nicht gespeichert werden." There is no hint of the cause. A full disk, a missing permission or a read-only file system all look the same. The message should name the system's reason in the user's words, in code page 1252, so the user can fix it.

The file-system wrappers in this header consult the fault injection. Until now an injected failure always sets errno to EIO, and in the implementation a replacement only remembers that a write failed (a bool), not why. So by the time the close of a replacement reports failure, a real ENOSPC from the write has become EIO. By the time the warning is built, errno has often been overwritten by later calls anyway, for example an open that probes for a missing file. My plan is to keep a per-thread "last reason", set whenever a wrapper's open, read, write, close, rename, mkdir or replacement fails. A file looked for and found missing does not count as a reason. The reason can be cleared at the start of an operation, and a helper puts it into the message before the closing full stop. I prefer this to threading an error code through every caller. The replacement also has to store the errno of its failed write, so its close reports that errno and not EIO. Injected failures should carry an errno chosen by the test.

Callers such as TzSpeichern and SvgExport clear the reason first, then wrap their warning text. The SVG test now expects "(Ein-/Ausgabefehler)". A new test should cover each failure kind with its own errno: ENOSPC for write, EACCES for open, EROFS for rename and EDQUOT for close. It should check that the old file stays intact, that a later failed open of a missing file leaves the reason alone, that the text is unchanged when no reason is kept, and that an unknown number reads "Systemfehler N".